The old-office tests load fixtures in two different ways. Plain files are read from a path built by hand, and gzipped files go through a zlib reader kept only in this test file. A compressed fixture such as the PowerPoint deck should be fetched the same way as any other fixture, through the shared test-support code. That would remove the duplicated reader and this file's direct dependence on zlib.

Right now `fixture` joins `QUENLY_TEST_DATA` with "old-office/" and the name, then passes the path to `TestSupport::readFile`. Separately, `gzippedFixture` builds the same path by hand and decompresses it with gzopen and gzread through a 64 KiB buffer. On a failed open it quietly returns an empty string. The only caller is the PowerPoint worker test, which loads "deck.ppt.gz". So the data-directory logic exists twice, and this file needs zlib for one test.

I'll route `fixture` through the shared test-data accessor, passing "old-office/" plus the name. The deck test can then call `fixture("deck.ppt.gz")` like everything else. That relies on the accessor probably decompressing .gz fixtures itself. If it did not, the gzip bytes would be written out as deck.ppt and the worker would see something that is not a presentation. I need to confirm this behaviour before relying on it.

Once the reader is gone, the zlib include can go too. Whether this test target still has to link zlib needs a look in the build files. `ASSERT_FALSE(bytes.empty())` still catches a missing fixture. The deck test should go on checking that the worker extracts the presentation's text from the decompressed file.